When the play area is narrower than 100 pixels, fitting the card column beside the open chat panel sets a negative width on the card panel. The card area should be left with zero width instead. The member list's columns should come from the shared member-list rule.

FitCardColumnToChat shrinks MultiPanel to PlayPanel's width minus 100 when the chat panel is visible and the card column is wider than that. If PlayPanel is narrower than 100 pixels, that difference is negative and gets passed straight to SetWidth. What SetWidth does with a negative value is unclear. I would rather not depend on it. The fix is to clamp the room at zero with std::max and keep the rest of the condition as it is. That also means a zero-wide column is left as it is, since zero is not less than zero. I considered guarding SetWidth itself, but that would quietly change every other control's behaviour.

The member column count now comes from MemberListColumns, declared in slotrules.h, rather than ChatMemberColumns. So I include that header here and in the chat tests. The existing resize test already pins the 100-pixel rule. A test with a window narrower than 100 pixels should check that the width ends at zero.